The free helper functions for program directory, demonstration files and instrument model selection use capitalised names such as SetProgramDir, DemonstrationSet and CurrentModel. This clashes with the camelCase used for methods and locals across the codebase. They should follow the lower-camel convention so that calls read consistently everywhere, including the tests and the timing benchmark.

This file is a small benchmark. It starts an offscreen QApplication and points the program directory at a temporary dir through SetProgramDir. It then walks DemonstrationSet for the file ending in MM01.WAV, selects the model with SelectModelForIdentifier(CurrentModel(), ...), and prints median update and paint times along with CurrentModel().tracePoints. The helpers are being renamed to setProgramDir, demonstrationSet, selectModelForIdentifier and currentModel, so this file only has to follow the new names. Nothing in its logic changes.

I am renaming outright rather than keeping capitalised aliases. Aliases would leave two spellings in use, and the test files already switch to the new names, including programDir, selectModel, brandTableRow and test-local helpers like demoOfKind. The declarations and every caller probably need updating in the same pass, because any caller left behind breaks the build. No new test is needed. What has to hold is that the existing tests and this benchmark still compile and that the benchmark still prints its timings.